Some lines in the card filesystem code and its tests run past the project's line-length limit, mostly long function signatures, call sites and one-line function bodies. Rewrap them to the limit so the code reads consistently, with no change in behaviour.

In this test header, two lines run past the limit the rest of the project seems to follow. The second line of the opening comment is too long, and so is the declaration of format_for_test with its defaulted card_id_source. Other files have the same problem in long parameter lists, one-line inline bodies such as select_root, and condition-with-initializer if statements. The fix is a pure rewrap. Continuation parameters align under the opening parenthesis, and short inline bodies move onto their own lines.

I could raise the limit instead, but then the files would disagree with one another. Wrapping keeps one style everywhere. No semantics may change. The default argument "HVTEST0000000001" and the PIN constants stay exactly as they are, and the comment's wording is only reflowed, not edited. No new tests are needed. The existing layout and PIN tests should still build and pass unchanged, and that is the check that nothing but whitespace moved.